When someone sits down at a hosted table, nobody is told. The chat shows nothing, and if the seat is taken after the auction, the new name reaches no one, not even the joiner, until the next auction opens. The joiner just gets the "wait for the next hand" message and stares at a table with stale names. Every seat, the newcomer included, should see a chat line "<name> has joined." whenever a person takes a seat. A late joiner's name should also go out to everyone at once, while its cards still wait for the next deal.

Today `Host::onTakeSeat` handles two cases. During the auction it sends the joiner `dealtCards` and then calls `linkSeat`, which probably broadcasts the names to the linked seats. That is why the test expects the cards followed by `names(t(), {0, 2})`. Past the auction it only sends `WaitNextHand` (the "3I" in the test), queues the seat in `m_waiting` and returns. So the name change stays silent until `drive` reaches the next auction and links the seat. No chat line is sent in either case.

I'll add a small helper in the anonymous namespace that builds a `ChatShow` from the seat's caption plus " has joined." and sends it with `sendToSeats`. Because a waiting joiner is not linked yet, it also sends the line directly with `sendToSeat` when `seatLinked(seat)` is false. In the late-join branch, before returning, I call `broadcastNames` for the linked seats. I then push a `SeatName` for all four seats straight to the joiner, since a broadcast would skip it, and announce the join. I won't link the seat early, because the computer must keep playing it until the next deal. In the normal path I announce after `linkSeat`, but only when `ownFirst` is false. That case seems to be the host's own first seating, where a "joined" line would be noise; I still need to confirm what `ownFirst` covers exactly.

The tests should pin the order and the recipients. Names come first, then the join line addressed to each seat in order, for both the two-seat case and the mid-auction deal. For the late join, the expected stream is "3I", then names to seat 0, then the names sent separately to seat 3, then the line to 0 and 3. The caption must read "Cat" straight away while the seat stays unlinked. The bot-table test treats the first `ChatShow` as the resign message, so it must now skip the join line.